When the run state cannot be written to the settings (full disk, unwritable folder), the run control silently goes on. The window shows the run as started, or shows a new start time, or shows it as ended, while the stored state says something else. After a restart the timing is then wrong. Any failed write of start, start time or end should be reported with the usual "Fehler: 75" message, and the window should keep showing what is really stored. A run restored after a restart should also keep its start's milliseconds.

Today SaveSetting returns nothing, so the main window cannot tell whether Lauf1Gestartet or Lauf1Startzeit reached the disk. It changes the running display and the start label anyway. QSettings also keeps its first error for good, so one failed write would spoil every later write. The store is being changed to report each write and to roll its in-memory values back on failure. What the window does with that result needs to be pinned down here. Its three run-control actions probably each still need a look to check the return value: starting a run, setting the start time through mnuSetStartTime_Click, and ending it through mnuLaufBeenden_Click. On failure each should raise error 75 and leave the display as it was.

I would rather show the error and refuse the change than show an optimistic state and retry later. A run that the window calls running but the file calls stopped is exactly what breaks timing after a restart. The same rule holds for ending: if the end cannot be stored, the run stays running, both on screen and on disk.

For the test I block the store by putting a plain file where its folder should be. I swap a store pointing inside it into the services with std::exchange. Then I start a run, expect one error and no running state, and expect the start label unchanged. Setting 08:30:00 as the start time gives a second error and still no label change. Swapping the good store back lets a run start, and swapping the bad one in again makes ending fail with a third error while the run stays running. The restart test also checks that Lauf1Startzeit is stored as 14:00:00. It checks that the later result is 29500 rather than 30000, so it is probably measured from the start including its milliseconds.